In the presets dialog, saving a preset and saving a PEQ set both ask "this exists, replace it?" before writing over a file, but each save handler spells out that exists-then-ask check by hand, and the two copies differ only in the store and the wording. Anyone adding another save path has to copy it a third time and may get the title or the answer check slightly wrong. The confirmation should behave the same everywhere, with one place to change it. What the user sees should not change.

Today `OnSave` and `OnPeqSave` each test whether the name already exists in their store (`m_store` or `m_peqSets`). If it does, they show a Yes/No question box titled with `Tr("预设", "Presets")` and return early unless the answer is `IDYES`. The only differences are the store and the Chinese/English question text. A new name is saved without asking. An existing name is saved only on Yes, so closing or cancelling the box counts as "no".

I'll add one private member, `MayReplace`. It takes a `const CNamed_Store&`, the name, and the two message strings, and returns true when the name is free or the user answers Yes. Both handlers become one-line guards. It needs to be a member, not a free helper like those in the anonymous namespaces elsewhere, because it calls the dialog's `MessageBox` and `Tr`, the same way `Tell` does. The strings are `const char*` because that is what `Tr` takes, which avoids the `c_str()` calls `Tell` needs. The `||` short-circuit keeps the box from showing for a new name. I have to keep the test as `== IDYES` and not `!= IDNO`, so any other result still refuses. The declaration with a short comment goes into the header next to `Tell`.

This is a pure refactor, so behaviour should not change. A test should check three cases for both stores: a new name saves with no prompt, an existing name saves on Yes, and an existing name is left as it was on No or on closing the box.